Today the tests find the zekosim tool, the sample programs and other shipped files through source and build directories that are fixed when the tests are compiled. Tests should find these files at run time through one shared way, so they still work when the tree or the build directory moves.

Right now this timing-chart test starts the tool with QStringLiteral(ZEKOSIM_PROGRAM) inside RunTool. flowchartFiles builds its sample path by pasting ZEKO_SOURCE_DIR onto "/data/REI7.zkw". Both are compile-time macros, so the paths are frozen into the binary. Other tests do the same with ZEKO_BINARY_DIR and ZEKO_SOURCE_DIR: the simulator check tests, the flowchart layout sample loader, the broker start script test, the help viewer dialogs, the samples runner and the startup second-copy test. I want one shared helper header, tests/TestPaths.h, with SourcePath and BuildPath, and every test should use it.

I could keep a separate macro for each program, but that means a new define for every tool. BuildPath("zekosim") gives the tool's path from the build root. The build setup probably still has to supply that root, and I need to check it. The rest of RunTool stays as it is: the environment handling and the 30000 ms wait. The existing assertions, exit status 0 and the written SVG, already prove that the tool and the sample are found.